The table-driven tests in the DPT converter test file each declare a named row struct (RoundTrip, ToCase, FromCase) at namespace scope. Each struct has one user, sits apart from the table it describes, and puts its names into the test file's global namespace. The test files changing alongside it follow the same habit. I want every row type to be declared where its table is, so a reader sees the fields next to the rows, and no one-off names leak out. Every row and every check must stay exactly as it is; only the form changes.

Each of the three tests in this file fills a std::vector of a row struct declared just above it. The loops over them read `for (const RoundTrip& c : cases)` and the like. RoundTrip holds dpt, value, bytes and bits. ToCase and FromCase add ok, a log line and the By enum, which says who refuses. Nothing outside its own test uses any of these structs. Keeping them at namespace scope only spreads the table's meaning over two places. It also makes collisions more likely, and RoundTrip is already the name of a test fixture in another test file.

My plan is to declare the row type as an unnamed struct in the same declaration as the array: `const struct { ... } cases[] = { ... };`. The loops become `for (const auto& c : cases)`. Switching from std::vector to a plain array follows from that. With an unnamed type I cannot spell `std::vector<...>` without decltype tricks. A built-in array deduces its size, and a range-for over it works the same way. I considered a local named struct inside the test body. That also stops the leak, but the name is still never used, so the unnamed form is leaner and matches the other files getting the same treatment.

Aggregate initialisation has to survive unchanged. The members keep their order and types. Every row still brace-initialises the same fields, including the nested KNXDPT braces, the Bytes lists and the nullptr or c_str() line pointers. In the FromKnx test, rows hold `size1.c_str()` and similar pointers into the local strings `size1`, `size23` and `size232`. Those strings are declared before the array in the same scope, so the pointers stay valid for the whole loop, just as they do with the vector. The `By` enum and `SizeRefusal` stay at namespace scope. SizeRefusal is a real helper that the test calls, and By is an enum used as a field type, so both remain named. The section comments ("Valid and boundary values…", "Towards KNX…", "From KNX…") move to sit directly above their tests and end in a period.

The const array of an unnamed struct with non-trivial members such as TEVVALUE and Bytes is fine: each element is copy-initialised from its braced list. SCOPED_TRACE and the member access through `c.` do not change. The `<vector>` include should stay as long as Bytes or anything else in the file still needs it. I need to check that before dropping it, unlike the value-text test, where the include really becomes unused.

The same pattern applies to the encode and decode tables (EncodeCase, DecodeCase), the value-text table (TextCase) and the XML config table (XmlCase). There the structs disappear the same way, and the loops use `const auto&`. The core test file is a separate concern. There the bit-size refusal checks are trimmed down, with a comment pointing to the filled table's rows and the facade's tests for what was removed. It doesn't touch this file's row types.

No new test is needed, because this is purely a change of form. I'll rely on the existing tables: each one should still compile and run every row with the same expectations. Row counts must not change. With a built-in array there is no size to get wrong, and a row with too many initialisers shows up as a compile error rather than a silent change.